Ending leftover engine processes lives on EngineControl, a signals-and-state class. Workers such as the music and image ones include it only to kill stale processes. That work belongs with the other /proc-based process helpers, so workers and tests can reach it without pulling in EngineControl.

Right now EngineControl declares two statics, endEngineProcesses and isOwnEngineCommandLine. The first finds the current user's processes whose command line holds a pattern. Such a line must end right at the pattern or have a blank after it, and must also contain our data folder root. It sends those processes SIGTERM, skips an optional spare pid, waits graceMs, then sends SIGKILL to any still running. The body is built on ProcessTools functions: findByCommandLine, endProcess, waitForExit and isRunning. AceStepWorker and FluxWorker include EngineControl just for this. Moving both functions into the ProcessTools namespace puts them next to what they use. The ProcessTools header then needs <optional>, and its source needs DataFolder.h.

I'm renaming endEngineProcesses to endOwnEngineProcesses so the name says it only touches our own processes. The behaviour stays exactly the same: the same ownership check in /proc, the same defaults, and the same one-second wait after SIGKILL. AceStepWorker and FluxWorker now call the ProcessTools version, and their command patterns come from MusicInstall and FluxInstall instead of local commandPattern helpers. The existing tests switch to the new name and should still pin down the same things. The only process ended should be the own one on port 1238. The one on a different port and the one outside the data folder must survive. A process that ignores SIGTERM should be gone well within the bound after a 300 ms grace.